Looking up an address on a parsed map currently changes the map. It appends an empty line table for a unit that has none, and the code base has to sit in the map's field during the lookup. That blocks several threads from reading one map at once. Lookups should leave the map untouched and accept the code base per call.

Today the fuzzer's probe takes a non-const TMap and calls lookup and lookupLinear with only an address, relying on map.CodeBase. The tests show what the current lookup does. For a unit without publics or lines it appends a line table, so indexOf("NoPublics") turns into 2 after a query. Loading a map for an address also leaves CodeBase at 0x401000, probably because the field is set or swapped for the query. A shared map therefore cannot serve readers in parallel, and the benchmark wants two reader threads over one map. I am making both lookups const and having them take the code base as their first argument. The address-only lookup stays as a convenience that reads the field. A unit with no table then answers "-" without creating one.

The fuzzer needs to pin this down. probe takes a const map and passes CodeBase explicitly to lookup and lookupLinear. It also calls the field-reading overload, and all three results must agree on unit, routine and line text. Around the calls it records editCount() and LineTables.size() and aborts if either moves. The unit tests that expected an appended table are updated to expect none.